When the installer downloads a per-file .7z archive, unpacking writes whatever plain files the archive holds into the install folder. Nothing checks that the archive holds exactly the one file the manifest expects, under the expected name, within its expected size and with its signature. A wrong, truncated or padded archive can therefore replace a good installed file. Unpacking a per-file archive should replace the target file only when the archive's single item is exactly the expected file. Otherwise it should report a clear error and leave the existing file alone. The zip path needs the same guarantee.

Today `p7z_to_file` opens the archive with libarchive through the `SzFileReadImp`/`SzFileSeekImp` callbacks and hands the reader to `extract_items`. That loop skips directories and rejects anything that is not a regular, non-hardlink entry whose name stays inside the output folder. Each remaining item goes to `extract_item`, which opens a `replace_file_class`, streams data in chunks and commits. The per-item commit is the problem for per-file archives. If an archive carries an unexpected name, a second item or oversized data, files are replaced before anyone compares them with the manifest. The caller (`extract_and_delete_file`) will now pass the file version, so the unpacker can be told what to expect.

I want a second entry point, `p7z_to_one_file`, taking a `one_file_struct` that holds the expected name, an optional maximum size and the signature. It sits beside `p7z_to_file` and does not replace it, because whole-archive extraction still has callers. The opening, reader setup and teardown are identical for both. So I'll move them into a template `with_reader` that takes the extraction step as a lambda and returns its error code. It is also a natural place to call `p7z_check_header` before opening the file, so that both paths reject a non-7z file up front.

`extract_item` does "open, decode, commit" in one step. For the single-file path I must not commit until I know nothing follows the item. I'll split out `decode_item`, which fills a caller-owned `replace_file_class` and returns 0 at end of data, and keep `extract_item` as decode plus commit. The plain-file test moves into `plain_file_name` so both paths share the same rules: regular file, no hardlink, a name (UTF-8 preferred) that stays inside the folder. In `extract_only_item` I read the first header. A header failure is error 20001. A missing or different name gives `err_not_one_file`. If the header states a size larger than `max_size`, and `max_size` is nonzero, that is `err_file_too_large`. I construct `replace_file_class` with `&expect` so the writer can check size and signature as it writes; the zip side passes its check pointer the same way. After decoding, the next header must be `ARCHIVE_EOF`. A hard read failure there is 20001 and any further item is `err_not_one_file`. Only then do I call commit. This relies on the writer leaving the existing file untouched when it is destroyed uncommitted, which I should confirm in `replace_file_class`.

Some edge cases need care. A directory as the first item fails the name check, which is the intended behaviour for per-file archives. The header size may be unset, so the size bound can't rely on it alone. The streaming check inside the writer has to enforce it too, and signature mismatches probably surface at commit as `err_wrong_signature`. `extract_only_item` allocates its own buffer with nothrow and returns error 12 on failure, mirroring `extract_items`.

Alongside this, the header declares `p7z_to_one_file` and includes `io/IO_UTILS.h` for `one_file_struct`. Zip gets the matching `zip_to_one_file`, and the installer's `extract_and_delete_file` switches to these with `expected_file(...)`.

Tests should cover several cases. A correct single-file archive replaces the target. A wrong name, a second trailing item, an oversized declared size and a bad signature each return their specific error and leave the old file byte-identical. A symlink or hardlink item is refused. `p7z_to_file` still extracts multi-file archives as before.